When a batch run's result cannot replace the final file, it should be left under its working name. A read-only final file, one with other hard links, a symbolic-link loop or a folder in the way should all count as refusals. The result must never overwrite a file that already has the working name. If that name is taken too, nothing should be left behind, and both files should stay as they were. The user should be told why the final name refused the result, or why neither name took it. When the rename succeeds, a replaced file keeps its owner and mode.

Today the run chain has its own `renameOver`. First it writes the result with `writeFileAtomic` under the working name, which replaces whatever was there. Then `renameOver` follows links, refuses a read-only target with EACCES, refuses a hard-linked one with `base_msg::kHasHardLinks`, copies owner and mode, and renames. That repeats the checks `AtomicFile::open` already makes, so the two can drift apart. It also costs two writes' worth of renames. Worst, a refused result has already clobbered any existing file under the working name.

I want `AtomicFile` to own this. `openOr(target, fallback)` creates the temporary and records what it found at the target in a small `found_` struct: whether it exists and is regular, its mode, uid, gid and link count. Nothing about the target makes the open fail, because a refusal still leaves the fallback open, so it returns false only when no temporary can be made. `commitOr()` runs the same refusal checks through a shared `targetRefusal()` and renames over the target, keeping owner and mode. On a refusal or a failed rename, it places the file under the fallback name without replacing anything there, and keeps the reason in `refusal()`. It returns a `Placed` of Target, Fallback or Neither; on Neither the temporary is removed and `error()`/`stage()` say why. `writeFileAtomicOr` wraps this for callers like the run chain, which can then drop `renameOver` along with its unistd, cerrno, cstdio and cstring includes.

Edge cases I need to get right:
- A link loop should be a refusal, not a hard error; `resolveLinks` yields an empty path with ELOOP, which becomes "Too many levels of symbolic links".
- A folder at the target reads "Is a directory".
- A read-only file reads "Permission denied".
- A new file under either name gets the umask's mode, while a replaced target keeps its own.

The move constructor and assignment currently drop `stage_`. Since I'm adding `found_`, `fallback_` and `refusal_`, I'll move all of them together.

For testing, `setRenameFailure` gains a `failing` count, negative meaning "until turned off", so a test can fail only the rename over the target and let the fallback's rename succeed. The main table test should cover no file, an old 0600 file, read-only, hard-linked, loop, folder, and read-only with the fallback already present. For each case it should check the `Placed` value, the refusal or error text, contents, modes and the directory listing. Neither must leave both files untouched and no temporary behind.